Before it writes the first change, a save puts a copy of the untouched data files in a folder beside Data (the pristine folder). If something else already stands at that name, such as a plain file or an empty folder, the save should not take it for the copy and go on. It should stop, say what is wrong, and leave Data alone, or the user may end up with no real copy of the originals. A half-made copy left by an earlier crashed save should not block anything. It should be cleared away, and a whole copy made.

The save makes the pristine copy under a temporary name, a dot in front of pristineFolderName() and ".kx3new" after it, then puts it in place. The weak spot is the check for whether the copy is already there. If that check only asks whether something exists at the pristine name, a stray file or an empty folder counts as a finished copy. The save then goes on and changes Data with nothing real behind it. I have to look at that check to see exactly what it tests today. What I want is that anything standing at the pristine name is proven to be a folder that holds the files before the save trusts it.

I will refuse rather than replace what is there, because the save cannot tell whose it is. A file or folder under that name may belong to the user, and deleting it could lose their data. So a plain file is refused with a message that it is not a folder. An empty folder is refused with a message that files are missing. In both cases Data must stay byte for byte as it was. The temporary name is different: it is plainly ours and only a crashed save leaves it behind. That leftover, whether a file or a folder, should go, probably when the installation loads. Then the save can build a whole copy.

The test covers all four cases, a file and an empty folder at each of the two names. It loads the installation, removes one Officials record so there is a real change to write, and checks what save() returns against whether a refusal is expected. On a refusal, errorDetail() must contain the message and Data must match the original files. On a save that goes through, the leftover must be gone, which needs QFileInfo::exists. The pristine folder must also match the original Data.